When a serial device disappears while its port is open, the port handles it badly. If the backend notices the loss between writes, the port still reads open and nobody hears about it until the next write. A settings change that fails because the device is gone leaves the port looking open with nothing behind it. The lost-device notification says only that something happened, not how many queued bytes were never sent or whether a write found it. Any loss should close the port at once, be reported exactly once, and say how many bytes were dropped.

Today CommPortCore tracks a three-way PortState of Closed, Open and Lost. A backend that learns of a vanished device outside a write calls setPortState(Lost). The port then still reads open, and only the next output() falls through to close the device, call m_onLost and throw DeviceUnavailable. So a loss found between writes is reported late, or never if nothing else is written. setSettings has a worse gap. If applyDeviceSettings throws DeviceUnavailable, the error propagates, but the state stays Open and the device is never closed or reported. The onLost callback takes no arguments, so a window cannot tell the user what was lost.

The deferred Lost state exists only to delay the report, and I want the report to happen the moment the loss is known. So I am dropping PortState for a plain m_open flag and routing every loss through one private closeLost(atWrite, dropped). It clears m_open, calls closeDevice(false) and notifies once. Backends get a protected lostMeanwhile(dropped) in place of setPortState. output() and setSettings catch DeviceUnavailable, call closeLost(true, …) and rethrow, so the caller still sees the failure. Once m_open is false, portOpen() is false and later writes throw the not-open failure, which keeps anything from looping on a dead device. Closing by hand no longer needs the healthy/unhealthy split, because a lost port is already closed. setPortOpen(false) now always passes true to closeDevice.

The dropped count needs care. In output() I capture bytesPending() before calling writeDevice. The bytes of the failing write are not counted, since that caller learns of them from the exception, and atWrite says so. When no count is given, closeLost reads bytesPending() itself. The settings path relies on that default. lostMeanwhile takes its count from the backend, because only the backend knows what it was still holding. The handler becomes std::function<void(qint64 dropped, bool atWrite)>. I am moving it, and onPending, up into CommPort with protected notifyLost and notifyPending, so any port can raise them and not only CommPortCore. deviceGone() reduces to m_open && deviceMissing().

At the same time I want the core to stop writing user-facing English. The local helpers build CommError objects with literal messages: invalidValue, invalidPort, notOpen, and the inline "Port already open". I am replacing them with a single failure(kind) that wraps a PortFailure of the matching kind. The wording is then probably produced in one place from the kind. The termios backend is shedding its own message builders in the same spirit. I still need to confirm that the CommError-from-PortFailure constructor keeps number() mapping to the same err codes, because the catch blocks here compare against err::DeviceUnavailable.

Other places have to follow. Every caller of setOnLost must adopt the new signature. Every backend that used setPortState or portState() must switch to lostMeanwhile and pass its pending count. Anything that matched on the old message strings needs a look. ClosedPort keeps throwing the not-open failure for all four operations.

Tests should cover several cases. A write that hits DeviceUnavailable reports once, with atWrite true and dropped equal to what was pending before that write. After it, the port reads closed and a second output() throws not-open without another report. lostMeanwhile reports immediately with atWrite false and leaves the port closed. A settings change on a vanished device closes and reports, and the stored settings stay unchanged. A settings failure with some other error number leaves the port open. Opening an open port and using an out-of-range port number still fail with the right kinds.